The recent-conversations test file does not follow the project's usual formatting. Several lines run well past the column limit the rest of the codebase keeps to, among them the single-line `recent(...)` call in the DigestFields test and the table rows in SharesOfTheWindow. The vector of records in the recency-order test is also laid out differently from how the formatter would lay it out. The file should match what the project's formatter produces so that formatting checks pass and later edits show only real changes. No test behaviour should change.

The tests themselves are correct. Only their layout differs from what the formatter produces. In LatestFourInRecencyOrderTiesInRecordOrder the seven `conversation(...)` records sit one per line, and the formatter wants to bin-pack them two per line inside the braced list, leaving "f" alone on the last line. In DigestFields the `recent({conversation("a", {...three steps...})})` expression is one long line that runs past the limit. In SharesOfTheWindow the "no window tokens" and "one holds all" cases each fit their name, record list and expected shares onto one line, and those lines are too long too.

The fix I'm choosing is to apply the formatter's output, not to restructure the tests by hand. I could pull the record lists into named locals or add helper variables, but that changes more than layout and makes the change harder to review. So DigestFields gets a break right after `recent(`, with the braced argument indented on the next line. The two case rows each split into three lines (name, records, shares), matching the multi-line "unlisted share" case that follows. The comment about the unlisted oldest conversation stays as it is.

Nothing semantic changes. Record order is the same, which matters because the first test checks that ties break in record order: "c" comes before "e", and both are at now - 300. Timestamps, token counts, the expected `ConversationSummary` fields and the expected share vectors are all untouched. No test needs adding. Having the existing tests still pass, plus a clean run of the formatter over the file, is enough. Other files may need the same pass, but this file only needs whitespace changes.